When the command line is given several inputs, the tool can run and pay for every job before it finds that the outputs cannot be written. This happens when the target folder is missing or read-only, or when two inputs map to the same output file. Such runs should be refused up front with a clear message and a usage exit status. Jobs that produce nothing should also count as failures.

Today runEach walks the files and only learns at save time whether the output can be written. By then the transcription or translation request has already gone to the server. A missing folder given to --output, or two inputs such as clip.mp3 and clip.m4a, both produce a clip.txt. The failure then shows only after the work is paid for, or one result silently overwrites the other. I'm adding checkOutputs to the header. It resolves every target the way saving would: beside the input, inside an --output folder, or at a single --output file, with "-" skipped. Each check must use the same name the controller would propose, so the Job gains a proposedName callback rather than a copy of the naming rules. Job also gets hasResult, so that a job with nothing to write can be reported instead of succeeding silently.

The interrupted enum value goes away. After Ctrl+C or SIGTERM the exit status should be 128 plus the signal number, as shells report it, and the header comment says so. Tests should pin down the following: a usage exit for colliding names and for a missing folder, whether the folder is named directly or is the parent of an output file; no server requests in those cases; and no stray output files left behind.